The input-page tests have grown long and repetitive. Many of them are runs of near-identical float checks on a load, a soil point or the design factors, or the same "enter a cell, then check the record" step copied several times. That makes each test's intent hard to see and easy to let drift. I want these tests rewritten as short, table-like checks that read as the behaviour they cover. Every current assertion should be kept, except where another test already covers the case. Where it is cheap, the checks should also cover a little more than they do today.

The tests for the loads, soils and factors pages each do one UI step and then check several float fields of the job with separate EXPECT_FLOAT_EQ lines. The load-button test checks six positions one at a time. The anchor test types three cells and checks three fields. The surcharge test interleaves four cell edits with paired XMin/XMax checks. The delete test repeats the same click, count and current-row block three times with different numbers, and the first two blocks also check a type. The typed-points test checks X[1], X[2] and Y[2] twice in the same shape. The structure is the same each time; only the data changes.

I will use a shared helper that takes a brace list of actual floats and a brace list of expected ones. The include support/expect_floats.h suggests it lives in a test support header, and the report tests will use it too. A dedicated helper reads better than a gtest matcher over a vector here, because the actual values are scattered struct fields, not a container. I need to confirm that it accepts mixed literals such as 10, 4 and -45.12f through a float list, so integer expected values convert cleanly. I also need it to report which position differs. Otherwise a failure loses the per-field identification the separate lines gave.

Repeated cell entry becomes a range-for over brace lists of std::pair or std::tuple, using structured bindings. In the surcharge test each tuple carries the column, the text and the expected XMin and XMax after that edit. That keeps each step beside the result it should produce, which is the point of that test: the ends stay ordered whether the edit is to the min or the max column. I fetch the table through h.loads->Table() inside the loop, which is harmless.

The delete loop is the awkward case. After each Delete the count drops through 2, 1 and 0, and the current row must equal the count. It is clamped to the last load, which is what the next Delete removes. The type of the last remaining load must be kLineLoad, then kSurcharge, then there is none. I express the empty case by comparing -1 on both sides. That is slightly clever, but it keeps the assertion in one line. ASSERT_EQ on the count still guards the back() access.

The factors test changes shape more than the others. I loop over kBs8006Uls and then kCustomFactors. For both, I check the stored code, RamificationsOfFailure 1.1 and Cohesion 1.6, the texts of boxes 0 and 1, and that box 0 is read-only only for the fixed code. That adds checks the old test lacked: box 0 being read-only under BS 8006, and Custom keeping the cohesion and box 1 text chosen before it. The old test checked JobModified after the BS 8006 click. Moving it after the loop means it is checked only once both codes are chosen.

In the refresh test I drop the CurrentSoil = 0 case, leaving the out-of-range 9 clamping to 3 and row 2. I believe the main window's refresh test covers the low end. I still need to check that it really pins 0 becoming 1 before relying on it, and I will leave a comment pointing there. The soils cell entry gets the same pair loop, with its trimmed-description, Phi and Ru checks unchanged. The tests should pin the same values as before: load positions from the crest, rounded anchor angle and its cell text, no beeps, and snapshot counts around the extra Delete.